The lobby test that checks a player is brought back from a game when the chat input gets focus is unreliable. It depends on the lobby window really becoming active and on focus really moving between controls, and that does not happen dependably on headless or offscreen runs. The test should check the same behaviour without depending on how the platform grants window activation and focus.

Right now the test makes the lobby the active window with QApplication::setActiveWindow, sets MyNick to "MM_abFFFBob", focuses the CHAT control and then desktop.input(). It expects the focus change to send "NICK :MM_aaFFFBob". But setFocus only delivers a FocusIn event when the window is actually active, and setActiveWindow is deprecated in Qt 6 and may have no effect on some platforms. So whether the line goes out depends on the window system, not on our code. Waiting for activation, for example with QTest::qWaitForWindowActive, is still platform-bound. Sending a QFocusEvent of type FocusIn straight to desktop.input() through QApplication::sendEvent reaches whatever handles the focus-in directly and needs no real focus.

One thing to check is that the handler reacts to the event itself and does not also test hasFocus(), which a synthetic event does not set. If it does test that, this approach will not work. The expectation on takeLines stays the same: exactly one NICK line carrying the "aa" prefix. In the refused-name step, I fold the login-visible check and the kept-name check into one EXPECT_TRUE. That condenses the step into a single check, but a failure will no longer say which half broke.